Drawing a widget tree costs one nested call per level of nesting. Very deep containers such as tabs, split boxes, frames, boxes or nested submenus can therefore run out of stack. Each child's visibility check also climbs to the root, so drawing is quadratic in depth.

Deleting a widget that owns parts has a second problem. Those parts' destruction can reach the owner while it is half destroyed, through a hover leave, an up command or the child-destroyed hook.

Rearranging children around a scripted change can also touch children the script has deleted. Drawing should take bounded stack and linear time, and these cases should be handled cleanly.

Today `DrawChildren` goes through `VisitChildren` with a visit that calls `child->Draw(gl)`. A typical `Draw` ends by calling `DrawChildren` itself, so each level adds a `Draw` → `DrawChildren` → `VisitChildren` chain to the stack. Making `VisitChildren` iterative would not help, because the recursion runs through a virtual `Draw`. On top of that, every `IsVisible` call walks `m_parent` all the way up. With a chain `kDepth` deep, drawing costs depth squared.

For drawing, I plan one walk that keeps its own stack of frames, one frame per parent being drawn. Each frame holds self-clearing references to the parent, the child drawn last and the sibling that followed it. A new `DrawsChildrenLast()`, true by default, tells the walk that a widget's `Draw` does nothing after its `DrawChildren` call. The walk records that child as the handoff before calling `Draw`. When `DrawChildren` finds itself to be the handoff, it only pushes a frame and returns. The parent's frame resumes once the child's frame pops, and only then does it call `OnChildDrawn`, if the child is still the parent's. That keeps the old order.

A class that does work after drawing its children answers false. Its `DrawChildren` then starts a nested walk, and I save and restore the outer walk state so the handoff belongs to the innermost walk. Scripts run during drawing can still delete anything. I pull the resume rule out into `ChildAfter`, so `VisitChildren` and the frames share it. The `after` callback of `VisitChildren` goes away, since drawing was its only user here.

For visibility I use a global epoch. A widget found visible records the epoch, and the climb stops at the first ancestor already marked, marking the path on the way back. Invalidating per subtree would cost a walk on every show or hide. A global counter is O(1), and a bump only costs recomputation later. The bump must happen on every `WF_SHOWN` change in `Show` and `SetFlags`, on `AddChild` and `Unlink`, and when a destructor orphans children. The counter skips zero on wraparound, presumably because a fresh mark of zero should never read as current. `m_visiblemark` is written from a const method, so the header needs it mutable.

For destruction, I add a class-level destroying `operator delete`. It calls `PrepareDestruction` while the object is still whole: this clears hover there and sets `going`. Then it runs the destructor and frees the memory, using `dynamic_cast<void*>` to get the most-derived address. While the parent is going, a child's destructor skips `OnChildDestroyed`, and `OnCommand` stops forwarding up commands. Widgets that live as members of another widget never pass through `delete`, so their destructors must call `PrepareDestruction` themselves. That belongs in the header comment, along with checking which classes need it.

`WithChildrenApart` holds raw child pointers across `change()`, and a script there can delete a child or this widget. I switch to `CmdTargetRef` and return early if this widget went. A child that was set apart comes back only if it is still parentless, so one the change placed elsewhere stays there. `AddChild` already unlinks from any old parent, so the explicit unlink can go.

Tests should draw each deep container kind for several frames on a small stack and check that the time grows linearly. They should also cover hiding an ancestor or relinking after a cached visible result. A third case should delete a hovered owner and check that the deleted owner receives no callbacks.